Callers outside the codec core, such as the Python module and the options parser, see each coder and wavelet method only through the internal table rows. Those rows also carry the encode, check and decode functions and coefficient limits. These callers only need a coder's code, name and whether it is listed, yet they still include the internal coder and method headers. They should see only that public part, through the public header, in table order, with nothing else exposed.

Right now `EntropyCoderEntry` holds `code`, `name` and `listed` as its own fields, next to `max_coefficients` and the three function pointers. `entropy_coders()` hands out a span of those full rows. The Python module's `entropy_coders_py` and `coder_choices` in the options code walk that span, so they depend on the whole internal struct. I'll make the entry derive from the public `EntropyCoderInfo`, which probably lives in the public vantrel header. Each row's code, name and listing then exist in one place. Each initializer in `kCoders` takes a nested brace for the base. Because it's a base, I can fill a `std::array<EntropyCoderInfo, N>` by slicing each row in a constexpr lambda. `entropy_coder_infos()` returns that array as a span.

I could instead have the public function return `entropy_coders()` cast to the base type. A span of derived objects can't be reinterpreted as a span of bases, though, since the element sizes differ. A separate constexpr array built from `kCoders` is therefore the honest way, and it keeps the same order. The existing `codes_are_indices` check still holds for the entries, and so for the infos too. The wavelet method table probably needs the same treatment, because the callers switch to `wavelet_method_infos()`. The Python bindings and the options code then drop their coder and method includes. A test should walk the two spans in step and check that they have the same size and the same code, name and listed in every position.